The IN and EXISTS semijoin rewrites pick their Remove policy by running a fresh candidate-scope lookup over the subquery's and outer block's tables each time. They do this even though the request has already done a candidate lookup over the whole statement's reads and kept the result. On stores with many policies on unrelated tables, these repeated index merges per conjunct cost time for no gain. The rewrites should be able to reuse the request's kept candidates where those give the same answer. The chosen policy and the rewritten SQL must stay exactly as they are today.

Today rewrite_in_subqueries_as_joins_impl takes the block and a sample_possible flag, and rewrite_exists_subqueries_as_joins_impl takes only the block. Both end up in choose_policy. That function builds the outer ∪ inner table list and merges the policy indexes through candidate_scope_lookup. It then walks ids in ascending order and takes the first active Remove entry with a source among the subquery's direct tables, and not among the outer's when outside_only is set. The walk above these calls already holds a statement-wide lookup. Redoing the merge for every conjunct is the avoidable cost, and it is probably what BM_SemijoinJoins with many unrelated policies shows.

I'll thread an optional const StatementCandidates* through both impl declarations into choose_policy. It defaults to nullptr so existing callers keep their behaviour. For the IN rewrite I place it before sample_possible. That means a positional caller passing sample_possible as the second argument would no longer compile, so call sites still need a look. When the pointer is given and narrow_into can derive the block's ids from the kept ids, I iterate those. They must come in the same ascending order so the first-match choice is identical. When narrowing is not possible I fall back to the merge. I'll factor the per-id check into one lambda so both paths share it. I am not replacing the lookup outright: kept ids over fewer tables than the block reads cannot stand in for it. The header comments need to say the choice is the same either way.

The test should compare each case's handled ids and replacements with and without the kept candidates. It should cover IN and EXISTS, multiple conjuncts, a subquery over a table with no policy, a self-correlated EXISTS, and a statement reading orders elsewhere, so the policy on orders and items is not the block's. The benchmark should pass the kept candidates as the walk does.